The dialog tests each repeat the same scaffolding. That means a temporary data folder and a message recorder made in init, torn down in cleanup after closing the session, plus a form pointer and a private template that finds a named child widget. The employee-add dialog test also spells out its own checks for a very long organisation name: the dialog keeps its width and stays centred on screen, and the combo box elides the name but shows it whole in the open list. I want this shared so every window test sets up and checks the same way and a fix lands once.

Right now TestEmployeeAddForm holds m_folder, m_messages and m_form as unique_ptrs and has its own Find template that asserts the child exists. init builds a TempDataFolder and a MessageRecorder. cleanup resets the form and the views, calls Session().CloseAll(), then resets the recorder and then the folder. TestSettingsForm and TestExportForm carry near-identical copies of all of this, and tst_UpgradeStart of all of it except Find. The long-name test builds the name from "Общество с ограниченной ответственностью " padded to 117 characters with 'Ж'. It asserts the form width is unchanged, that the frame fits inside the screen's available geometry, and that the frame's horizontal centre is within 2 pixels of its horizontal centre. Then it checks the combo box is narrower than the name's advance, and that the popup list is at least min(nameWidth, half the available width) wide and no wider than the available width.

I'm moving the fixture into a WindowTest<Form> base that the test class inherits next to QObject. It owns the folder, the recorder, the form pointer and Find, and gives StartFolder() and EndFolder(), declared in a FolderTest header. The geometry checks, the long name and the list check go to a ScreenChecks header as LongOrganisationName, CheckKeptOnScreen and CheckListShowsWhole, so the export form can make the same assertions. I'm not using a QObject base with virtual init/cleanup because Qt's moc-driven slots want the test class itself to be the QObject. A plain mixin template keeps Q_OBJECT on the concrete class and keeps the type of m_form exact.

Teardown order matters. The form has to die before the views it reads from, so cleanup still resets m_form and m_views explicitly before calling EndFolder(). EndFolder then has to close the session before dropping the recorder and folder, as the old code did. tst_UpgradeStart has no views and probably relies on EndFolder resetting m_form itself; that still needs a look. The checks also have to run against whatever m_form is. CheckKeptOnScreen takes the widget and the earlier width, and the list check takes the box and the name, so it can reuse the box's fontMetrics and the available geometry it works out itself.

Every test in the file should behave as before. In particular, the long-name test should still prove the width is unchanged after adding the name, the dialog stays on screen and centred, and the closed box elides while the open list fits the name or half the screen. One more check belongs in the new test: the helpers' asserts must report failures in the calling test and not be swallowed. QVERIFY/QCOMPARE inside a helper only return from the helper, so I'll keep that in mind and possibly check QTest::currentTestFailed afterwards.